The members that PluginManager calls on itself through the instance are listed inside this file, apart from where the members are defined. Nothing ties a call made through `self` to that list, or checks that the right number of arguments is passed. If a member is called through the instance without being on the list, a subclass that overrides it can still be taken for a plain class, and the override is skipped. I want that mismatch caught at build time, the repeated dict-scanning code shared, and a way to confirm that detaching the members leaves nothing behind.

Today the file holds its own array, `kCalledThroughInstance`, with six members: the four validators, `validate_arguments` and `print_tree`. `examined_name` treats any of those names as `kMemberName`. `plain_namespace` walks each class dict in the MRO and rejects the class when one of them is bound to anything other than the module's own function. `plain_class` sizes its `settled` array from `kCalled`. Separately, `Call::through` takes a runtime `Member`, a pointer, `nargs` and `kwnames`. It copies them onto a stack sized `2 + kMaxParams` and raises SystemError when there are too many. Nothing links the members passed to `through` with the members the examination guards. Adding a new self-call in another file and forgetting this array would quietly let an override go unnoticed.

The cause is that the list sits in the wrong place. I want the marking beside the member definitions in members.hpp, with the list here read from that shared set (`kThroughSelf.members`, `kThroughSelfCount`). Then I make `through` a template on the member and the argument count. Its static_asserts require the member to be marked through_self and the count plus one to equal the member's parameter count. The stack becomes exactly `count + 2`, so the runtime size check and its SystemError go away. `nargs` is the count minus the keyword names. `dispatch` has to follow: callers pass a fixed-size array holding positional values and then keyword values. The `print_tree` lookups in the renderer move to a helper that asserts the same marking, so every route through the instance is checked.

I could keep the runtime `through` and add a debug assertion, but that catches the mistake only on a path a test happens to exercise. The compile-time check costs nothing and fails on every build.

The two hand-written `locked`/`PyDict_Next` loops here, plus the one in the renderer's `Entries`, become calls to a shared `each_str_key`. It rejects non-exact-str keys itself, stops when the visitor returns false, and runs a `done` step while still holding the dict. In `examine`, the step that borrows the three state values into `held_` has to go in `done`, so they are taken while the dict still holds them. The early `PyDict_GET_SIZE > kMostExaminedEntries` test moves before the scan. It only rejects large dicts; the scan bounds itself by the size it reads under the lock. The identity shortcut for the state names in `__init__` order stays, with `entry` kept outside the lambda and incremented per entry. One small difference: the old code skipped the str check when a key matched a state name by identity. Now every key is checked, which gives the same answer because those names are exact strs.

I also add `members_kept`. It reports whether the examined cache, any own function or any plain tag is still set, so teardown can verify that `detach_members` cleared everything.

Tests should pin down the following. A subclass overriding each marked member, including `print_tree`, is not treated as plain. A class or instance dict with a non-str key falls back to attribute lookup. An instance missing one of the three state attributes is not examined as own. A call through the instance with keyword arguments still delivers them correctly. After detaching, `members_kept` is false.